The source window still exposes the capture state as its own members: SourceNumber, clsSourceConfig, bProcessing, the cart numbers and more, each a reference bound to the capture object it owns. Because of these references the window looks like the owner of that state, and capture logic keeps reaching into window timers and labels. The window should only show what the capture source is doing, and the capture source should be the single place that holds source state. Tests and callers should reach that state through the capture object rather than through the window.

Today frmSource's constructor creates capture_ with CaptureSource::create and then binds a long row of reference members to fields on it: SourceNumber, ConfigurationFileName, INIFile, bProcessing, clsSourceConfig, AudioStartCart, AudioEndCart, AudioIndexCart, AudioClearCartCount, LastRecordedCart, LastStoryCheck, LastAudioScan, RecordCartNumber, SoundCard, CapturePort, BouncePort and clsFTP. Each one is an alias, so writing window->SourceNumber already writes the capture's field. That makes two names for the same state, and it is one reason window code and capture code stay mixed. The display adapter inside the window also does capture-side work. It sets a "Tag" property on tmrScanAudioFiles and tmrCheckStoryIndex when a pass starts or ends, and IndexFileDownloaded arms tmrProcessDownloadedStoryIndex with the path.

I am removing the aliases and leaving the window with capture_ and ctx_. Callers go through Capture() to reach the state directly. I could instead keep the aliases and add accessors next to them. That would keep two ways to reach every field, and the split would stay blurry. Forwarding getters and setters on the window would be just as noisy and would hide who owns what. A single accessor is also easier to find when I search the code.

Because of this, the timer wiring in buildControls changes. The makeTimer lambda created the story-index, audio-scan and listening timers. Only tmrStartListening clearly stays a window timer. The adapter no longer tags timers in its busy callback and no longer overrides IndexFileDownloaded. That probably means the scheduling of story checks, audio scans and the downloaded-index follow-up now lives in the capture source. I still need to check that the capture side really drives those. I also need to check that StoryCheckArmed and AudioScanArmed report the right thing, since a test still calls them. withoutWebScheme, the helper that strips "http://", also goes away from the window file. Whatever relied on it for the text caption needs a look. The web test now expects display.textCaption to hold the path without the scheme for plain http and with it for https.

Other test files move with this. The source-window tests set w->Capture()->SourceNumber before Form_Load and read AudioStartCart, LastRecordedCart and clsSourceConfig->SourceDBReference through Capture(). The web round-trip test's countReplies now takes a LoadedSource instead of the window, and it reads the caption from display.textCaption rather than lblTextCapture. In this process-story test, every read of window->bProcessing and window->clsSourceConfig becomes window->Capture()->..., and so does the SourceNumber set in the fixture. The calls to process and the checks on stored stories stay as they are.

There are edge cases I want these tests to keep covering. bProcessing must go back to false after a normal save, after the size gate refuses a story, and after a save fails because the database is closed. With a nested call it must stay true after the inner call while the outer call is still running. The config a test changes through Capture()->clsSourceConfig, such as MinimumStorySize, AutoAssignAudioToStories and DefaultStoryCategory, must be the same object the processing path reads. Before, the alias made that true by construction. Now the tests prove it by changing the capture's config and seeing the effect. That includes the stored story's SourceReference matching SourceDBReference.

The tests should pin down behaviour, not layout. A story is saved with its title, author, external reference and flags. A matching recorded cart is linked, and a cart above the store's highest number is not. A default category beyond sixteen bits is reported once while stories still save. Closing the window during the wait ends the call cleanly. None of these should depend on the window holding the state, only on Capture() exposing it.